The raycaster tests are wordy and duplicate setup. Two Darkness tests build separate rooms to check related properties of one rule: distance darkening and full opacity from eight cells out. Several bounds tests also scan pixels by hand and repeat the shaded-wall colour as a raw hex literal. I want tighter tests that pin down the same behaviour.

Right now one Darkness test casts inside room(12, 3) from 4.5 to check the wall, floor and ceiling alphas. A second test casts inside room(1002, 3) from 1000.5 to check that rows 240 and 241 are fully opaque. Both describe a single rule: darkness grows with cell distance until it becomes opaque at eight cells. So I'm folding them into one test. It builds one long corridor, room(1002, 3), and casts from both positions. A 1002-long corridor still has a wall four cells from x = 4.5, so the 192<<24 and 96<<24 expectations should still hold. I should confirm that room() puts its wall where the old 12-wide room did relative to the camera.

The raycaster wall and bounds tests in the other file are being tidied the same way. The literal 0x00402010u becomes a named SHADED_WALL, and the nested pixel loops become countPixels predicates. The open-border test now also rejects shaded walls, not just WALL. That is slightly stricter, and it still has to pass.